Between tracks the music always falls silent for a moment. The player has to stop completely, the next tick has to notice, and only then is the next file named and started. For albums that run one track into the next, this puts a gap where the music should be continuous. I want playback to go on to the following file with no gap whenever a track ends by itself. That includes Repeat Current Track and a play list wrapping around into a freshly shuffled pass. Track numbering, the shuffle of each pass and the "track started" notices must stay what they are today.

Today `end_of_track` does nothing while `is_playing(player_)` is true. Once the player has stopped, it advances `current_track` (unless repeat is on), calls `end_of_pass` past the last track, and calls `play_track`, which goes through `play_path`: set the file name, `play()`, notify the listener. Nothing reaches the player before the old file ends, so a gap is unavoidable. The player interface is gaining `queue_next` and `take_moved_on`, wrapped by the `queue_file` and `moved_on` helpers. So the engine can hand over the next file in advance and later learn that the player went on to it by itself.

I plan to queue the following file right after a successful start in `play_path`. In `end_of_track` I first ask `moved_on`. If the player went on, the current track is treated as ended even though the player is still playing. The position logic stays exactly as it is, but instead of `play_track` I only announce the new track to the listener and queue the one after it. Calling `play_track` there would stop and restart the file that is already playing, which brings the gap back. When nothing moved on, the old path through `is_playing` and `play_track` is unchanged.

`following_path` has to predict what `end_of_track` will pick. With repeat on, it is the same position again. Before the last track, it is position p+1. After the last track, if another play list takes over (`list_done_action` 1 or 2 with lists present), I queue nothing and let the normal stop-and-start handle the list change. Otherwise the list starts over, but `end_of_pass` draws a new shuffle, so queuing the current order's first entry would be wrong. I therefore draw the next pass's order when its first track is queued. I keep it with the list name and track count, and `end_of_pass` swaps it in when both still match. If they don't, it draws fresh as before. Either way it resets the stored count to -1 so a stale order is never reused. When `player_random` is 1, the first track is `track_list[next_order_[1]]`; otherwise it is `track_list[1]`. Any index out of range yields "", which leaves nothing queued.

Some other things need to change too. `on_repeat_track` must requeue because what follows changes. A change to the play order probably needs the same, so `on_list_random` needs a look. `queue_following` must do nothing while `music_stopped` is set. The moved-on notice probably has to bring a tick the way the end notice does; where that is wired up still needs a look. The fake player should clear the queue on stop and on a new file name. It also needs a `move_on` that mimics a real player going on to the queued file.

Tests with the fake player should cover these cases. After starting track 1 of three, track 2's path is queued. After `move_on` and a tick, `current_track` is 2, the listener heard the new path, `play()` was not called again, and track 3 is queued. At the end of a shuffled list, the queued file equals position 1 of the order `end_of_pass` installs. Toggling repeat requeues the current path. With music stopped, nothing is queued.